Every request on a content ticket today renders the object's page again from the stored object, even when nothing has changed. Repeat views should reuse an already-rendered page. A removed object must still answer 404, and a replaced or rewritten file must be read afresh.

Right now serveTicket treats "content" tickets like the other kinds. It calls service->Get, then renderer::Render on the cartridge and the ticket's file, and it does this on every request. I want to keep rendered pages per hash and file. The risk is serving a page that has gone stale. If the cache were keyed only on hash and file, it would keep answering 200 after a removal through the API, or one done by another process. So I'm giving Server::Impl an optional platform::Directory root and a self-locking PageCache. I'll move content handling into a new serveContent. It lstats the object file beneath the root without following links, and that lstat happens before the object is read. A missing or non-regular file gives 404. A hit counts only when the FileIdentity taken from the stat still matches.

This rests on one assumption. A removal deletes the file before its catalogue record, so if the file is still there the object is still catalogued. When no root is set, every page is rendered afresh. The test should render the page twice, then remove the object through the API and expect a 404 with NOT_FOUND "object not found".